The executable-directory helpers (ExecutableDir, SetExecutablePath) live in the ui platform layer, even though they only deal with paths and need no widgets. Non-UI code, the pan window, the drivers and the tests all reach into ui just to find where the program lives. They belong in the core layer.

Right now TfrmPan::FormShow builds its connection string from ConnectionHead, ui::ExecutableDir() and ConnectionTail. The helper is declared in the ui platform header and sits in namespace ui. The implementation only uses QCoreApplication, QFileInfo and a stored path string, so nothing about it is UI. I'm moving the header and source into platform core and renaming the namespace to core, rather than keeping a ui forwarding alias. An alias would keep the wrong dependency alive, and there are only a few callers.

Every include and every call has to follow the move. In this file that means the include line and the ExecutableDir call in FormShow. Elsewhere it means the SetExecutablePath calls in the benchmark runner, the scan driver and the window test's SetUp and TearDown. The build files probably also list the source under ui and still need a look. Behaviour should stay identical: the existing window tests should pass once their include and calls follow the move, with the database still found next to the executable path they set.